When the control panel finds no machine, it always shows the same "no machine" message. That happens even when a printer-class USB device is present but this user lacks the rights to open it, for example when the udev rule is missing. Users then check the cable when the real fix is permissions. The panel should tell this case apart and name the device node it could not open.

Today CUsbDevice::FindPath takes the printer list from CUsbBus::Instance().ListPrinters(), hands it straight to MatchUsbDevice, and returns false when nothing matches. The list already flags devices this user could not open through accessDenied. That flag is dropped, so the caller cannot tell "nothing plugged in" from "something plugged in but locked out". A device we cannot open is listed without its serial and device id, so it probably fails to match even when it is our machine. That is why the flag has to be surfaced separately from the match itself.

I keep the list in a local variable. I clear m_deniedNode on every call that has a target to search for, and on a miss I record the node of the first device with accessDenied set. I report only after a failed match, because a denied unrelated printer does not matter when we found ours. ListPrinters must fill a new node field, "/dev/bus/usb/BUS/ADDRESS", from the bus number and address. The value then passes through GetAccessDeniedNode, the link's GetAccessDeniedDevice override with an empty default in CMachineLink, and on to AcquireMachine, which shows a separate message. A test should check four things: a denied device produces the node, a match leaves the node empty, multiple denied devices give the first one, and a later successful search clears the node.